A list of recorded takes can't tell the user anything about a take's timing without opening and reading its whole sample map. That is slow when there are many takes, and it means dropped frames go unnoticed until the user bakes or inspects the take. The sidecar should record when the take started and ended on the timeline, and how many times the recording skipped frames. Sidecars written before this must still load as they are.

Today the sidecar carries the state, the sample count, the playback step, the plug-in version and the file names, and nothing about when the take's samples fell on the timeline. Anything that lists takes would have to parse the samples file to learn the time range or find holes. I want the sidecar to keep a running summary of first time, last time and gap count as samples arrive, so the journal can feed each sample time through one method. Probably that happens in noteSample, and the summary is written out with the sidecar when the take ends. I still need to check that the journal wires this up. Keeping it incremental avoids holding all the sample times, and a flag, hasSummary, distinguishes "no samples yet" from a genuine first time of zero.

The gap rule has to allow for jitter. A step counts as a gap only when it exceeds one and a half playback steps. I make isGap a static function so it can be tested on its own. A step that goes backwards, or a zero playback step, counts no gap. That covers scrubbing back and a step Maya would not allow.

For the format, I write a "summary" object only when hasSummary is set, so older sidecars and empty takes stay unchanged. On read, the summary is optional: if it is absent, hasSummary stays off. If it is present, it must be an object. Gaps goes through the whole-number check so that errors are reported with names like "summary.gaps". The tests should pin down several things. The round trip with and without a summary. That a step of one and a half frames is not a gap while a skipped frame is. That a negative gaps value is refused by name. And isGap's exact boundary at 1.5 times the step, plus the backwards and zero-step cases.